The lexer tests have to build a whole MIB parser object just to turn text into tokens. That object carries import lists, type and value records, logging hooks and every module parser, and all of its lexer state and context flags are public only so that tests can reach them. The lexer should be something that can be constructed and tested alone. It needs its own text state, position, file name and context flags, so that its tests depend on nothing from the parser. The parser should keep its existing public interface for loading files and reading tokens.

Today tmibfile holds everything. That includes Text, Position and FileName, the lexer entry points LoadFile, LoadText, NextItem, PeekWord and RaiseError, the PeekLength constant, and the private lexing helpers classifyIdentifier, lexApostropheString and repairFirstLetter. The three context flags DefinitionStart, InSequenceMembers and InIndex are public only so tests can put the lexer into context. The lexer test file includes mib/mibfile.h and creates a tmibfile in every test. It reads file.Text after case repairs, sets InSequenceMembers directly, and compares PeekWord against tmibfile::PeekLength.

I am moving the lexer into its own class, MibLexer, in mib/miblexer.h. It takes over the text state, the flags, the public lexer calls and its helpers. It probably also takes over the line lookup, as a LineAt that the value parser calls in place of the old lineAt. The parser code uses Position, Text and the lexer calls without any prefix. The simplest way to keep that working is for tmibfile to inherit from MibLexer privately rather than hold one as a member. The inheritance is private so that tmibfile does not become a lexer to outside code. The members the parser's callers already use are then exposed again with using-declarations: FileName, LoadFile, LoadText, NextItem, PeekLength, PeekWord, Position, RaiseError and Text. The context flags are not exposed that way. Code that must set them goes through a new Lexer() accessor. ParseModuleFile, which sets DefinitionStart before parsing a module that follows another, becomes mib.Lexer().DefinitionStart = !first. Keeping the flags behind that accessor makes clear that only the parsers and that setup touch them.

The header also drops its direct includes of parseexception.h and text/linecounter.h and includes miblexer.h instead. I still need to check that every translation unit that relied on those headers coming through mibfile.h now gets them from the lexer header or includes them itself. I also need to check that any other code setting InSequenceMembers or InIndex on a tmibfile goes through Lexer(). The lexer source probably changes its member definitions from tmibfile:: to MibLexer::.

In this test file the change is mechanical. The include becomes mib/miblexer.h. The lex helper takes a MibLexer&, and each test constructs a MibLexer. PeekLength is read as MibLexer::PeekLength. The tests still use tmibitem, which probably now comes in through the lexer header. The expectations stay the same and should pass unchanged. Case repairs are still written back into Text with a trailing CR LF, End is still repeated, the brace after SEQUENCE still starts a definition, PeekWord still reads raw text, and long runs are still cut at PeekLength. The parametrised error cases still check that errors are raised with their position.

What the tests pin down is that a bare MibLexer, with no parser object behind it, behaves exactly as the lexer did inside tmibfile. That means the same tokens, the same case repairs written back into Text, the same reaction to the context flags, and the same error positions. The parser's own tests, which still go through tmibfile, are what will show whether the re-exposed members and the Lexer() accessor preserve the parser's behaviour.